The notebook test does not cover adding with nothing selected, or viewing an empty notebook. Such an add should enable nothing, since there is nothing to remove or export. The empty notebook's view should list no entries and show a blank page. These edge cases should be pinned down.

The test AddingAndRemovingShowTheEntryBeforeTheLastRemoved opens the window and selects the "Strojírenství" section. It then goes straight to a double click on PnlDoZapisniku and adds entry 1 twice. So it never looks at the state before anything is in the notebook. An add of an empty selection could wrongly enable PnlVyradit, and the notebook view with no entries could leave an old page in the browser. Nothing would catch either.

I'll extend this test rather than write a new one, because it already has the window, the section and the helpers add, listNames and waitShown. Right after the section's names are taken, I call add({}) and expect PnlVyradit to stay disabled. Next I trigger ActZapisnik and expect listNames() to be empty and the browser to show "about:blank". Then ActVse brings back the full list, so the rest of the test runs from the same state as before. I also update the comment above the test to describe the new first step.